A SQLite database gets a backup at the first log-in of each day, into a folder beside it. Today the administrator has no way to choose how many of those daily backups stay around. The settings screen should let them set that number, within sensible bounds, and save it into the settings file with the other settings. It should show the saved value when the screen opens again. If the value goes back to the default, the settings file should stop carrying it.

The settings screen currently holds the database, where reports and tickets go, and the theatre name on tickets. CmdSave_Click calls WritePrintSettings and reports "Settings saved." on success. The daily-backup count lives in the backup code, which probably exposes a reader and a writer for it. I'll add a spin box, SpnBackups, to the screen. Its range runs from 1 to the maximum the backup code allows, it starts from the current stored count, and it carries a tooltip explaining what the number means. It goes in row 4 of the fields grid with a "Daily &backups kept" caption, and the tab order goes TxtTheatre, then SpnBackups, then CmbTicketDestination.

On save I'll chain WriteDailyBackupsKept after WritePrintSettings. A failure in either one reaches the existing "Cannot save the settings" message through the same error string. That is simpler than a separate message, and the backup count is saved on every press of Save, the same as the print settings. I expect the writer to drop the "backup/keep" key when the value equals the default rather than store it. I still need to confirm that in the backup code, because the test depends on it.

The settings test should check four things. The spin box starts at 14, which I assume is the default. After setting it to 30 and saving, "backup/keep" reads 30 from the file. A freshly opened screen shows 30. Setting it back to 14 and saving removes the key altogether, just as clearing the folder and theatre fields removes their keys. The test file needs QSpinBox included. The class comment in the header should also mention the new setting.